The UI classes have opaque, abbreviated names such as F_Sp, Form_Syori, Form_Sabun and Form_Extset. They tell a reader nothing about what each window is. Rename the splash window and its sibling dialogs to descriptive English names so the code is easier to read and maintain. Behaviour must not change.

The splash class F_Sp is a QDialog with two modes. Mode 0 is start-up, where clicks do nothing. Mode 1 is opened from the version box, where a click fades it out and closes it. Its name says none of this, and neither do the neighbouring Form_* names. I'll call it SplashScreen. That matches its role and the Qt::SplashScreen flag it already sets. The class declaration, the constructor and the file's header comment take the new name. The mode parameter and ShowAndWaitUntilOnScreen keep their names and signatures, so callers only swap the type name.

The rename has to reach every use. The out-of-line member definitions need it: the constructor, paintEvent, mousePressEvent, ShowAndWaitUntilOnScreen and FadeOut. So does AboutBox::ShowSplash, which builds one in mode 1, and main, which builds one in mode 0. I'm renaming the other dialogs in the same pass: Form_Syori, Form_Sabun, Form_Extset, Form_Scnf, Form_Cname and Form_Main. Doing them together keeps the naming consistent. Because the class uses Q_OBJECT, moc must regenerate for it. No test pins behaviour here beyond a clean build. If there is one, a quick smoke run should still show the splash at start-up and from the version box.